The headless simulation skips the ground guns and the sighting scan that the game runs every tick. Flak never fires, the guns never react to aircraft, and no sighting, report or flak-warning messages are produced. Even when a message does get posted, simrun has no record of when it appeared. I want headless runs to drive the guns and sightings the same way the game does. I also want simrun to print, after the track table and before the flight log, each message as it arrived, with its tick, its class and its text number, and with flak warnings marked.

The sim world's step overrides stream the landscape and move the mobile and transient items, but they don't scan sightings and they never tick a gun list. The game's own world steps already override ScanSightings with KnownAircraftTable::ScanSightings(). A GunTick step is now being added there too, calling g_GunList->GunTick() when a list exists. The base version of the sighting step probably does nothing, so a headless run never sees an aircraft and never engages with a gun. I'll give the sim the same two overrides, word for word, so both paths tick identically. The null check on g_GunList stays because a world may have no list.

The sim has nothing that creates a gun list. The game's flight screens gather the guns and proximity triggers once the battlefield stands. The sim's matching point is Loaded(), which runs once the world is complete, whether it came from a load or from items a caller built after Begin. I'll hold the list in a unique_ptr member built from &grid there. The ordering matters. g_GunList is "the game's one list", so the constructor and destructor probably register and clear that global. I therefore reset the old list before making the new one. If I did it the other way round, the old destructor could null the global after the new list had set it, and a second Loaded() would silently stop the guns. Clean() also resets it before the triggers and routes are freed, so no list outlives the world it scanned. That ordering still needs a look against what GunList's destructor touches.

For the message log, every post lands in g_BattleField.messages[0], so I only need to watch slot 0 after each step. I do it after RunTriggers and the tick increment, so the tick printed is the one the message appeared in. A slot whose class is 0 is empty and gets skipped. A message stays in the slot across many ticks, so I compare class, text and subject against the last one logged and skip exact repeats. The trade-off is that the same message posted twice with nothing in between shows up once, which is fine for a trace. The subject is compared by pointer, so a freed item whose address gets reused could in principle hide a new message. I accept that too. Class 7 with text 512 or 513 gets a "flak" tag so flak warnings stand out.

The log and the last-seen fields live on the instance. Clean() clears them, and the last subject goes back to null so a stale pointer never matches in the next run. simrun prints messageLog between the track changes and the flight log, and its header comment is updated to say so. The line buffer is 96 bytes, which comfortably holds the formatted line.

A test should load a mission that has guns and an aircraft passing within range, run enough ticks, and check three things: messageLog contains a line tagged flak, each message appears once per arrival and not once per tick, and calling Loaded() twice still leaves a working gun list. A second test should check that after Clean() and a fresh run the log starts empty and the first message is logged even if it matches the last one from the previous run.